When a link is given on the command line, the job runner takes only the link from it. The ticked registers, the fiscal module version and the WAN port still come from the shared context's settings. Whatever a job changes about the link is also thrown away. A command-line or fleet run should get the full connection settings of its own, and should not save changes back to the program's settings.

Today `runJob` always binds `settings` to `app.settings()`. The `m_link` override replaces only `request.link`, so `registerSelection` and anything else read from the record still come from the context. Because `changedLink` is skipped whenever `m_link` is set, a job that updates the link during the run, such as a changed port or address, has nothing to store it into. That works poorly for fleet runs, where each register needs its own connection and its own ticked registers without touching the shared context.

I'll hold an optional `SettingsRecord` and `WorkingWanPort` on the runner, set together, and pick them over the context's in `runJob`. Then the link, the ticked registers and the fiscal module version all come from one place. A changed link is still stored into whichever record is in use, so later jobs in the same run see it. `saveSettings` is called only when the context's record is the one being used, so the runner's own copy never reaches disk. Callers that used `setLink` need to move to the new setter. A test should check that the request's `registerSelection` follows the runner's own record, and that a changed link updates that record without changing the store's settings or saving them.